After a radio command finishes, whether it succeeds or fails, the screen comes back usable, but the main window may be left behind other windows, such as a prompt or message box. Users then have to hunt for it. Every ending of a radio command should also bring the main window to the front.

Today RestoreScreenAfterRadioWork takes only a ScreenModel. It hides FrameStatus, calls EnableMenus, and shows the working-state controls through SetWorkingStateControlsVisible. Nothing raises the window, and the function cannot: raising it is a user-interface service, and the screen model has no access to it. The RadioLink that the command paths already carry holds both the screen and the ui service. So I am changing the parameter to RadioLink& and having the function call link.ui.BringMainWindowToFront() after the screen is restored. I prefer this to adding a second parameter or having each caller raise the window itself, because one place then covers every ending.

The header swaps its editor/screen_model.h include for link/radio_link.h, and the comment gains the new final step. Every caller has to pass the link instead of link.screen. I still need to check all of them, including the program and read paths. A test should run a successful command and a failed one and assert that the frame is hidden, the menus are enabled, the controls are visible, and the main window has been raised once.